Each remote call through a network connection does needless work before anything goes out on the wire. The liveness check on the idle socket flips it into non-blocking mode and back on every call. The call's parameters are serialized to JSON for the remote-call observer even when no observer is installed, which is costly for large packets. Calls should keep their behaviour but skip this overhead, especially for big payloads.

Today peerGone() switches the asio socket to non-blocking, peeks one byte with message_peek, and switches it back to blocking, all before each call. That is two mode changes around a single peek. It exists so that a server that went away since the last call can be detected and the call can reconnect. I can get the same answer with one ::recv on native_handle() using MSG_PEEK | MSG_DONTWAIT, which leaves the socket's mode alone. That needs <sys/socket.h> and <cerrno>. The mapping has to match what happens now. EAGAIN, EWOULDBLOCK and EINTR mean the peer is still there, so the check returns false. A zero return (end of stream) or any other negative return means the peer is gone, so n <= 0 returns true. A positive return means data is waiting, so it returns false, the same as the current "error || n == 0" on success. This is POSIX-only, which probably matters if the code is built for Windows and needs a look.

In Call, notifyRemoteCall always receives wire::dumpJson(params), even when nobody is listening. I will add observesRemoteCalls() on Application and dump the params only when it returns true. encodeRequest and related functions also change elsewhere so the params are not copied into an envelope object. Tests should cover three things. A call after the server closes must still reconnect. An open idle connection must not be treated as gone. The observer must still get the method name and the args JSON when it is set.